The auto clean-up test for the cask facade checks that idle stores are closed after the given minutes. It never checks the background timer that enableAutoCleanUp starts. Nothing confirms that enabling starts exactly one thread, or that disableAutoCleanUp ends it. A leaked or doubled timer thread would pass unnoticed, and in a long-running host it would keep waking up for nothing. The test should pin down the thread's whole lifetime.

AutoCleanUpClosesAStoreOnceIdleForTheMinutesGiven already drives the clean-up by hand. It moves g_fixedTime forward and calls tryAutoCleanUpInstances, then checks whether the weak_ptr has expired. The timer that enableAutoCleanUp(2) sets up is never observed. I want to count this process's threads directly. On Linux, /proc/self/task has one entry per thread, so a small helper can count them by taking std::distance over a std::filesystem::directory_iterator. That needs <filesystem>. I prefer this to adding a test hook inside the facade, because it checks what really exists and leaves the library untouched. I take the count before enabling. Right after enableAutoCleanUp it should be exactly one higher. If the timer starts lazily instead, that check would fail, and that is worth knowing.

After disableAutoCleanUp the count should return to the baseline. Even when the thread has been joined, it can stay listed in /proc for a short time. So I poll with a short sleep, 10 ms per try for up to 1000 tries, and stop as soon as the count drops. Then I assert equality. The loop needs <thread> and <chrono>. A thread that really leaks still fails the test once the loop gives up. One risk is other threads starting or ending in the process during the test, for example from earlier tests in the same binary. The baseline is taken just before enabling, which probably keeps that small, but it is worth keeping in mind if the test becomes flaky.